The askpass password dialog shows sudo's prompt exactly as given, and that causes two problems. A very long prompt, such as one endless word or thousands of lines, makes the window grow past the screen, so the password field and the OK and Cancel buttons can end up out of reach. A user name containing direction controls such as U+202E makes the prompt read in a misleading order. The dialog should always fit on the screen with the field and both buttons visible, and it should show such controls as U+FFFD. Tests should prove this against the running program, not only the widget.

Today the dialog passes sudo's prompt straight to a word-wrapping QLabel and uses it as the field's accessible name. Word wrap cannot break a run of text with no spaces, and nothing limits the number of lines. So a 100000-character word makes the window wider than any screen, and thousands of lines make it taller. A right-to-left override or isolate inside the user name goes to the text engine unchanged, and the engine reorders the letters around it. The dialog is getting a fix that cuts the prompt down to fit the smallest screen and replaces direction controls with U+FFFD. The widget test covers this on the widget itself. What I still lack is proof that the shipped program, running on a real display, behaves the same.

This test file drives the program as a separate process, so I cannot reach into its labels. For the long-prompt case I ask xdotool for the window's geometry and parse its shell-style `X=`, `Y=`, `WIDTH=`, `HEIGHT=` output. X and Y start at -1, so a failed query fails the check. The rectangle must lie inside 1280×1024. That size is probably what the test display is set to, which needs a look. In the same callback I type "pw" and press Return, and I check for exit code 0 and exactly "pw" on standard output. That proves the field and OK button still work, not just that the window is small. The three cases are one 100000-character word, 10000 numbered words, and 10000 lines.

For direction controls, comparing pixels is the only honest check from outside the program. A reordered prompt looks different from one with U+FFFD in the same place. So I render a reference prompt with U+FFFD between "ab" and "cd". Then I render U+202E, U+2067 and U+200F in the same spot and compare the two images. The images must be the same size. The field's caret blinks, so I collect every differing pixel into one bounding rectangle and allow it to be at most 3 pixels wide. Any reordering of "ab", "cd" or "ef" would spread the differences much wider. I save the last shot to the screenshot folder so a failure can be inspected.

Grabbing the window needs a helper script under the test tools directory, run with python3. I expect it to write a "width height" header line followed by raw 32-bit pixels. Whether that script and the `OSTRANE_TEST_TOOLS` and `OSTRANE_SHOT_FOLDER` definitions exist in the build still needs a look. The window maps before Qt has painted it, so I poll: up to 250 tries, 20 ms apart. I accept the image once more than 20 dark pixels (gray below 80) appear in the top half, where the title sits. A failed run, an unreadable file or short pixel data returns a null image. The reference case asserts that the image is not null, and a null comparison image fails the size check. I copy the QImage before the byte buffer goes out of scope.

Dismissing with Escape in the pixel test keeps those runs quick. They only need the picture, not the password.

The file needs the QImage and QRect includes. Both helpers go in the anonymous namespace next to the existing tools like runTool, typeInto and pressKey. The tests sit with the other OstraneProgram fixtures and use the same PromptRun harness.